Thumbnails built from a reduced-scale JPEG decode drift from the exact thumbnail on fine-grained photographs when the decode is reduced to 1/4 or 1/8. The decoder rounds its reduced pixels while the exact reduction truncates, and the errors add up. Reduced decoding should stay within about half a level of the exact result on photographs.

Right now ReducedScaleDenominator tries 8, then 4, then 2, and picks the first one whose scaled width and height (rounded up) give at least 8 decoded pixels per thumbnail pixel in each direction. With no such divisor it returns 1. The threshold is the same at every divisor. The trouble is that the decoder rounds its reduced pixels, while the exact reduction truncates its averages. At 1/4 and 1/8 each thumbnail pixel is averaged from fewer decoded samples that each carry that rounding difference, so on fine grain a bias builds up. I want to keep the 8 × 8 rule at 1/2 and double the requirement at 1/4 and 1/8, so that deep reductions are picked only when enough decoded pixels remain to average the bias down. Dropping the 1/8 reduction completely would also fix the drift, but it would throw away its speed on large pictures.

I want the minimum to be a defaulted parameter, kReducedMinimumPixels = 8, so existing callers keep the same call. The height guard with std::max(size.Height, 1) stays. The tolerance test needs new cases, because pictures of test size no longer reach 8 with a 94 × 98 box. Small boxes such as 20 × 20 should still select 4 and 8. The 1203 × 3805 case now drops to 2, and a 700 × 500 case should check the fallback to 1. The test should then confirm the reduced result stays within tolerance of the exact one.